The static sound-buffer flag words are built from the DSBCAPS capability constants, but nothing checks the values that result. If a constant is defined differently or someone edits the list, static buffers silently get the wrong capabilities. The build should fail whenever these words drift from their expected values.

Today kDsStaticFlags holds two constexpr DWORDs, each an OR of DSBCAPS constants. The first combines STATIC, CTRLFREQUENCY, CTRLPAN, CTRLVOLUME, GLOBALFOCUS and GETCURRENTPOSITION2. The second combines STATIC, CTRLPAN and CTRLVOLUME. The code reads correctly, but where the constants come from decides the real bits, and no check ties them to the words the buffers are meant to receive. Adding up the standard bit values gives 0x180E2 for the first word and 0xC2 for the second.

The array is already constexpr, so a static_assert placed right after it fails the build on any mismatch. I prefer that to a runtime test, because the flags go straight into buffer descriptions and nothing observable in the existing buffer tests would show a wrong bit. kDsStreamFlags has the same risk, so it probably deserves a matching assertion, but I limit this step to the static flags. The assertion is its own test and needs no separate case.